Opening a SQLite file that the user picks runs statements on it, including the file's own USER_TABLES and COL when it is a dictionary snapshot. Today nothing bounds those statements. A crafted or broken file can make a query run for as long as it likes, or return a result large enough to exhaust memory. When a statement does fail, the message is Qt's generic text. The backend should be able to cap how much work a SQLite statement may do and how much memory a result may hold. When either cap stops it, it should report a clear reason.

Right now `DatabaseBackend::query` executes the SQL and reads every row into one flat `values` vector with no limit. `execute` runs a statement and reports `errorText(lastError())` with the SQL appended. Neither can stop a statement once SQLite is inside it. The dictionary builder also inserts the declared types through its own `QSqlQuery` on `backend.connection()`. Its little `check` helper throws the raw `lastError().text()`, so those inserts skip whatever error handling the backend does.

The need has two parts. First, a statement must be bounded while it runs, and only SQLite itself can do that. So I reach the `sqlite3*` through `driver()->handle()`. I accept it only when the variant's type name is exactly "sqlite3*", and I treat anything else as no handle. A new `limitStatements` takes the budget and builds a guard on that handle. It throws if the backend is not SQLite or the connection is not open. Second, a result must be bounded in memory. That I can do in `query` itself: count an estimate for each value as it is pushed, and after each row compare the total against a fixed cap. The message gives the cap in MiB. The estimate is only rough: `sizeof(QVariant)` for every value, plus a fixed string header and two bytes per character for strings. That is close enough to stop a runaway read. Because the check runs per row, a result can go one row past the cap before it is refused. That is fine.

I re-arm the guard before every exec, in `query`, `execute` and each row of the new `executeEach`, rather than once per connection. That way the budget applies to each statement, not to the whole session. When the guard stops a statement, SQLite answers with a generic interrupt error that says nothing useful. So error text goes through one `failureText`: first the guard's stop reason if it has one, then for SQLite the richer text from the shared SQLite error helper given the live handle, and otherwise `errorText` as before. `open` uses it too. I skip the handle lookup when `connectionName_` is empty, since `connection()` would have nothing to give.

Order matters around the guard's lifetime. It probably installs a per-connection handler on the `sqlite3*`, and a connection holds only one. So in `limitStatements` I reset the old guard before building the new one; otherwise the old guard's destructor would remove the new guard's handler. `close` must also drop the guard before the connection is removed, or the guard would outlive the handle it points into.

For the dictionary builder, the bulk insert belongs behind the backend, so it gets the guard and the same error text. `executeEach` prepares once, binds each row by position and executes it, and reports the error with the SQL like `execute` does. The builder then collects its rows into a vector of `QVariantList` and makes one call, and its local `check`, `QSqlQuery` and `QSqlError` includes go away. The header still needs the new member, the SQLite flag, the cap constant and the three new methods. Other callers of `connection()` that bypass the backend probably deserve a look.

Tests should pin down the following:
- A statement that exhausts the budget fails with the guard's reason, not SQLite's interrupt text.
- Calling `limitStatements` twice leaves only the second guard working.
- `limitStatements` on an unopened or non-SQLite backend throws.
- A query whose result passes the cap throws the MiB message.
- A failing `executeEach` row reports the SQL.
- Closing with a guard in place is clean.
- Dictionary building still fills TAMSEL_TYPES as before, nulls included.